Every dialog in the GUI builds its own OK/Cancel button row and its own checkboxes by hand, and the copies have drifted. Some relabel Cancel as 「キャンセル」 and some do not (the part-making and image-export dialogs still show the default text). I want one consistent way to make these pieces, so all dialogs behave and read the same, and future dialogs cannot drift again.

Right now IndexDialog's constructor creates each QCheckBox inside a local `box` lambda: it builds the box from the UTF-8 label, sets the object name and sets the checked state. It then makes a QDialogButtonBox with Ok|Cancel, relabels Cancel to 「キャンセル」 and wires accepted/rejected to accept/reject. CheckDialog, NetlistDialog, FindDialog, ProjectDialog, PdfDialog, and the inline dialogs in EditActions::MakePart and MainWindow::ExportDialogRun repeat the same button block. NetlistDialog also forces the OK text to "OK", and FindDialog relabels OK to 「検索」. The inline dialogs never relabel Cancel, so the differences are already visible to users.

I'll put two small helpers in a shared dialog_parts header. CheckBox(parent, label, name, on) builds the checkbox, and FindDialog needs it to accept a null name because its boxes have no object name. OkCancelButtons(dialog, okText) always sets Cancel to 「キャンセル」, applies okText only when given, and connects accept/reject. I'm keeping the local `box` lambdas because some still add to the layout and they keep the call sites short. A test should check that the returned box has Ok and Cancel, that Cancel reads 「キャンセル」, that OK has the custom text when one is passed, and that clicking each one sets the dialog's result to Accepted or Rejected. It should also check that CheckBox with a null name leaves objectName empty.